The kept call-locals pool keeps a separate count of its free entries, and every take, give-back, pool growth and release has to update it. Those hot inline paths should not pay for bookkeeping that only a rarely used query needs, and the count can fall out of step with the free stack.

Right now g_KeptLocals holds top, free and inUse. VM_TakeLocalsInline decrements free and VM_GiveBackLocalsInline increments it, both on every call. VM_TakeLocals bumps free when it pushes a fresh locals object onto the stack, and Support_Release zeroes it. The only reader is VM_KeptLocalsFree. That is a write on the hottest call paths for a number the free stack already holds, since its length is the free count. I'll drop the field and have VM_KeptLocalsFree walk from top through poolNext and count. That query is probably only used in diagnostics or tests, so a linear walk is fine there. inUse stays as it is, because taken objects are not linked anywhere and there is nothing to walk.

I also need to remove every other write to free: the one in VM_TakeLocals and the zeroing in Support_Release. I should check for any remaining references elsewhere. A test should take and give back a few locals, including a count above the current slot capacity so it goes through the slow path, and check that VM_KeptLocalsFree and VM_KeptLocalsInUse report the expected values. It should also check that both read zero after Support_Release.